The ledger tests press the payments and receipts buttons with bare numbers such as Command1_Click(1) and Command1_Click(6). A reader cannot tell which button is meant without looking at the form. The database read helpers also have overlapping names: value, rowOf, column and texts. The tests should name the button they press and read stored rows through one consistent vocabulary, so they stay readable and a wrong index is obvious.

Right now the dates test drives the PRC and RRC forms with Command1_Click(1) to save, Command1_Click(6) to start a new entry, and elsewhere Command1_Click(2) to cancel. The numbers only make sense if you already know the button array on the ledger form. Other test files call LedgerButton::OK, Add and Cancel instead, so this file should do the same. I keep the mapping exactly as it is now: 1 becomes OK, 6 becomes Add and 2 becomes Cancel. That way the behaviour being exercised does not change.

The same cleanup is happening to the database helpers. Elsewhere value and rowOf become row, SqlQuote becomes quoted, and texts becomes messages. In this file the multi-row reads go through column, and those queries (payments, payments with " desc limit 1", receipts) return QStringLists of pipe-joined fields. They belong with the plural helper, rows, as the counterpart of row. I should check that rows keeps column's contract of one string per row, fields joined with "|", because the expectations such as "2026-12-07|2026-02-11" rely on it. I also need to find any remaining callers of column and make sure nothing still depends on the old names.

The test itself stays the same in substance. Every date typed or picked must be stored as ISO, whatever the locale. That covers a row written back untouched after an edit, a freshly added payment, and a receipt, and the message log must stay empty throughout. These are the existing assertions. Only the spelling of the calls changes, not what they check.